Closing the main window while the Options page or the Keys page holds a change that has not yet been written into the radio image should ask whether to save. Today such an edit, like a new time-out or side-key choice, does not seem to count as an unsaved change there, so it can be lost without a question. The question must not come when nothing was touched, even for a file whose settings a store would tidy up, such as an out-of-range time-out or side key. Checking for edits must never show a notice or alter the image.

The frame decides whether to ask before closing, and pages can report edits they have not stored through an overridable hasUnstoredEdits. The options view (CChoiceFunView) and the key view (CKeySetView) probably still use the base answer, so a changed control on either page goes unnoticed until something calls StoreToImage. I want both views to answer the question themselves.

The obvious check is to store the controls into a copy of the image and compare that copy with the image. That fails on files the store normalizes. A time-out byte of 40 or a side-key byte of 7 loads as some valid selection, and storing that selection writes a different byte. A password digit may also be padded, with its notice. An untouched page would then look edited. So I compare two stores instead, each into its own copy. One stores what the controls show now. The other stores what they showed after the last load or store. For the key view that second value is the selection last exchanged with the image, sideKeySelection. For the options view I add m_shownValues, filled from takeValues at the end of LoadFromImage and StoreToImage. Normalizing a loaded value then falls out of the comparison, and only a real change to the user's data counts.

The check must show nothing. StoreToImage passes the store's message to showMessage. In hasUnstoredEdits I call StoreOptions on copies and drop any message, because a notice during close would be a side effect. Without an image both views answer false. LoadFromImage also needs m_pending set back to None. A frequency typed before the load is gone from the box, so there is nothing left to normalize, and a stale pending state should not change what a later store writes.

The header comments should say what counts as an edit and that no notice is shown. I still need to confirm that the frame's close path asks every open page and shows the "en148" choice when one reports an edit.

The test is table-driven over the Options page (combo "c1009") and the Keys page ("list1045"). It covers untouched pages, crafted files, and one step of the list. For the crafted file I write time-out 40, side key 7 and a digit of 10 at fn[42], save it, and open it through the frame. On close, Cancel must keep the window open only when something was edited, and "en148" must be asked exactly then. In every row no message box may appear and the image must equal its state before close.